Trapezoidal runs misbehave around switching edges and at the start. Without damping, when switch-edge timing is on, a circuit where an edge interrupts an inductor's current can ring up until it diverges. The run keeps going and returns garbage instead of failing. Every run also starts with zero capacitor currents and inductor voltages, so even a current source charging a capacitor is wrong on the first step.

What is wanted:
- Edges handled stably.
- An opt-in consistent start.
- A user-set bound on state magnitude that stops a diverging run with an error.
- Ctrl-C and progress polling inside the step loops.

Today, when a schedule edge changes the mask of a trapezoidal run without damping, integrate_parts calls restart(). That takes one step of kRestartStepFraction * dt with the new mask, iterates the diodes and accepts it, so the history holds the derivatives from just after the edge. With enable_switching_damping, the pieces after an edge are instead owed kDampedUnits (half a step) of backward-Euler half steps through damped_step. Nothing damps the start of a run: the trapezoidal history begins with zero derivatives. The only state check is require_finite_state, so a run that grows without bound but stays finite completes as if it were fine.

The tiny restart step is the cause of the divergence. A mode the edge makes stiff, such as an interrupted inductor current, gets from a step of length h a derivative roughly dt/h times larger than a full step would give it. The trapezoidal rule never damps that; it flips sign every step, and later edges feed it back into the currents. A second problem is the substep re-integration right after an edge. The diode changes there are forced by the edge itself, so an instant interpolated across the piece means nothing. The first part would hold the new switch state with the old diode states, which interrupts an inductor's current, and damping would then destroy it.

I will not shrink or grow the restart step. Instead I reuse the backward-Euler half-step machinery without damping. A new half_steps_ flag covers trapezoidal runs with damping, edge timing or a consistent start. damping_ keeps meaning the full switching damping. After an edge without damping, the owed span is kRestartUnits, an eighth of a step. Half steps of dt/16 damp a mode of time constant tau by (tau/(dt/16))^2. Any mode slow enough to survive that is one the trapezoidal rule damps itself within a few dozen steps, and the first-order error is paid over dt/8 only. When the owed span ends inside a part, I integrate a separate piece up to that unit, so the trapezoidal rule takes over cleanly. restart() goes away.

For the consistent start, a starting_ flag owes kRestartUnits from the constructor when half_steps_ and the option are set. In run_stepped, the first step becomes damped, and substep_correction damps its first part only in that case. restore_carry clears starting_, because a carried history is the run's own. The plain fast path must refuse to run while starting_ is set. The substep corrections change too: the piece-level quantised correction is skipped after any edge, and its first part is no longer damped. In run_stepped, a step with a schedule edge under damping is not re-integrated.

Several other things have to follow:
- Everything gated on damping_ that concerns half steps switches to half_steps_: the half-step refresh wrapper, saving and restoring saturables, and sizing x_start_ and x_mid_.
- max_abs_state is validated with !(x > 0), which rejects zero, negatives and NaN, and stop_not_finite also calls require_bounded_state.
- The planner now receives the profile name.
- Each of the three step loops gets a util::StepPoll call per step.
- The options header and the overview comment elsewhere need their wording updated.

Tests should pin down several things:
- With a consistent start, a current source charging a capacitor is exact from the first step.
- A switched inductor circuit with edge timing and no damping stays bounded over many periods.
- An exceeded max_abs_state stops the run with an error naming the time and the entry.
- Zero, negative and NaN bounds are rejected up front.
- A run continued from a carried state is not damped again at its start.
- Results for damped runs without these options stay as they were, which still needs checking against the existing suites.